Each modem read-configuration thread (T75, ASSV030, G27 new, G27X) carries its own copy of the same logic. Each one defaults the last meter index when the caller gives none. Each one has an EndSteps that ends the operation and disables writing. Each one has the same closing sequence: hand the result to the panel, report success, and, if the link is kept, restore the window and watch for link loss. The copies have already started to drift. I want one shared behaviour for all of these readers so a fix lands everywhere at once.

Right now TReadConfT75Thread derives straight from Worker. Both of its constructors set options_.lastMeterIndex to ManualPresetIndex(). The ReadOptions one does this only when the caller passed a negative value, and the errorPrefix one always does it. The end of Execute hands the read result to the panel through Sync and shows the "Чтение конфигурации завершено успешно" status. It then calls MarkSucceeded and returns unless keepLink is set. With keepLink set it shows full progress, syncs EndSteps, and calls KeepLinkOpen with LossOrder::StatusFirst and the port/network box disablers. The ASSV030, G27 new and G27X readers repeat this almost word for word. They differ only in the loss order and in small details, such as the Stopped checks G27X does around the result sync.

I'll move all of this into a shared ModemOperation base that takes the shell, the panel, the variant, the error prefix and, optionally, the options. It keeps the lastMeterIndex defaulting for both constructor forms and supplies the common EndSteps. It also offers FinishRead, which takes the result-delivery closure and the loss order. Each thread keeps BeginSteps, because that part really differs: T75 resets edited settings, ASSV030 resets records, and the G27 readers clear port controls. Giving each reader a closure plus the loss order, rather than a virtual hook, lets T75 and ASSV030 pass StatusFirst while the G27 readers pass BoxesFirst. While I'm at it, the two copies of MeterForPort become one PresetOfPort that returns an optional. Callers fall back to lastMeterIndex themselves.

Points to check: whether FinishRead should keep G27X's Stopped checks, which apply to every reader or none once shared. Also, the panel types must all expose EndOperation, DisableWrite, DisablePortBox and DisableNetworkBox. Tests should cover the default lastMeterIndex for each constructor, keepLink on versus off, and the callback order for each loss order.